The manual's screenshots of account and start messages are now incomplete. Several situations produce messages for which no picture exists yet. A later start can find a library below a folder owned by root. A working copy can be written beside a database that belongs to root's group. A start can have settings that name a folder with no library, or a folder with no settings file, such as a share that is not mounted. Finally, a start can find its settings file write-protected when it needs to change it. Each of these should be captured the same way as the existing screenshots, so the documentation shows what the operator actually sees.

The screenshot test already runs a helper process under an outsider account. In NoAccessMessages it answers each request from the parent with a message text, and the parent saves that text as a picture. The existing steps cover a folder and a file without access. The start path has since gained messages that never reach a picture: the missing-library question that names its folder, the longer settings-file texts that now give the full path, and the hint to check whether the folder can be reached. The account-side cases also need pictures: a folder of root's above the library, and a copy written beside a database of root's group.

For the account-side cases, I extend the existing exchange instead of starting a new helper. The child gets two more receive-and-send steps. In the first, it sends AccessRefusal::For for a library path under "oben/bibliothek" followed by " TAVIK wird beendet.", which matches the wording a later start would use. In the second, it calls WholeFileWriter::WriteFile for "tavik.db.kopie" next to "tavik.db" in its home folder, then sends the last entry of platform.texts. I am inferring that the writer records its warning there. I still need to check that it does, and that the last entry really is that warning. On the parent side, before each request I build the real situation. For the first, I create "oben/bibliothek" and give "oben" to uid 0 and gid 0 with mode 0700. For the second, I create an empty "tavik.db" in the outsider's home and give it to root with mode 0664, so the group decides whether the copy's owner matches. The child only computes the message, so it must not fail at the refused folder before the request arrives. That is why the ordering of receives matters.

The start-side messages come from RunStartup in-process, so they belong in a separate test, MissingLibraryAndSettingsMessages. A small lambda expects a VMMessageDlg, saves its picture under the given name, presses kButton1 and asserts that RunStartup returns false. In all three cases the first button ends the start, and that is the outcome I want pictured. The other change's test confirms that "TAVIK beenden" leaves no database behind.

The sequence builds each state on the one before. First, I write settings that name an empty TempDir with server 127.0.0.1, which gives the question naming the folder. Next, I delete that folder's own settings file, so the start cannot read it and reports the folder as unreachable. Last, I remove the program folder's settings, make a real database in Folder(), and write settings there. I then blank the computer key with WritePrivateProfileString so the start has to rewrite the file, and leave the file readable by its owner only. That produces the not-written message.

The edge I must handle is cleanup. The read-only settings file has to get write permission back afterwards, or later tests in the fixture, and removal of the folder, may fail. Globals such as g_strProgramFolder, g_strDatabaseFolder and g_strServerComputer are set directly, so I assume the fixture resets them. That still needs a look. I also need to confirm that blanking the computer key really forces a write at start, rather than being accepted as it is.

The test should pin down that each situation produces exactly one message box, that the start ends, and that the helper still finishes with exit code 0 after the two new steps. The pictures themselves are the product, so the file names are the contract with the manual: account-no-access-system-folder.png, account-system-group-file.png, start-library-missing.png, start-settings-folder-unreachable.png and start-settings-not-written.png.